The video view paints the whole widget black and then draws the picture over it, so every pixel under the picture is written twice per frame. That is wasted work on each repaint during playback. Only the letterbox bars around the picture should be painted black.

Today paintEvent fills rect() with black first. Then, inside withPicture, it draws the image into pictureRect(picture or image size, size()). The pixels under the picture are therefore written twice on every frame. I want to keep the rectangle the picture lands in, draw the image there, and then fill only what is left. The remainder is QRegion(rect()) minus that rectangle, which I iterate as bands. If the picture covers the whole view, nothing is filled. If no image is drawn, the rectangle stays empty and the subtraction leaves the whole view, so the widget still goes black. That keeps the old no-frame behaviour without a special case. I'll fill after drawing, because the rectangle is only set inside withPicture; filling before it would paint the whole view.

For the test, I'll render the view onto a red canvas, so anything left unpainted shows up red. Then I'll check that points in each bar come out pure black. Both sides of that check use pictureRect, and the test should assert the bar region is non-empty. Finally, the centre of the picture must be neither red nor near-black.